When a ceiling would need more strips than any room allows, the warning should tell the user which texture caused it and how wide its strip is. In multi-texture mode with automatic seams, the message has to name the entry whose working width is narrowest and give that working width, in the same form used when a single entry is refused. Today it likely names a different entry or gives the roll width instead. A piece of a user film sheet that would need too many strips must lay no strips at all, never only part of them.

Today `TooManyStripsWarning` starts from the document's material and, in multi-texture layouts, takes the minimum of `EntryStripWidths` over the entries. It switches to an entry's material only if that minimum is below `w`, then hands the chosen `CMaterial` to `UnusableWidthWarning`. The user needs the name and the working width of the narrowest strip. I am not sure `EntryStripWidths` gives exactly each entry's `Reserved`, and `UnusableWidthWarning` probably prints the material's own `Width`, which for an entry is the roll (300 in my test) and not the 3.5 cm strip. So the message can show the right name next to the wrong number.

I will stop using that helper and pick the values directly. The name and width start from the document's material, and `least` starts at `w`. I loop over `MultiFactura` entries with `GetMaterial(i)`. Any entry whose `Reserved` is strictly below `least` replaces the name and the width. The message is then built with `kMessageTextureWidth` and the warning caption, so it has the same form as a refused entry. If no entry is narrower, the document's roll name and width still apply. Null materials are skipped. On a tie the first entry wins, because the test is strict.

The existing cutting test gets a multi-texture case. `MultiFacturaMode` and `AutoSeams` are on, the texture is 300, and there are two entries: Glossy with working width 250 and Matt with 3.5. The test checks that laying fails, that exactly one message is shown, that the text is "Выбранная фактура: Matt\nШирина полотна: 3.5 см", and that the strip count in `Polotna` is unchanged. I also add a `SeamWalkBound` test for `LayPiece` on an 8000 by 300 user-sheet piece. At 3.5 cm it must return zero strips, and at 20 cm it must return 400, with `SideFound` true in both cases. I still need to check whether `LayPiece` already stops cleanly when it hits the strip bound, or whether it needs a change so that it lays nothing instead of a partial set.